The local serial line and the network line each pace their writer with their own copy of the same logic: the bytes ahead of the wire, a backlog that drains at the line's rate, a high and a low mark, and a timer that wakes a waiting writer. The two copies can drift apart. The local line also reads real time and arms a real timer, so its pacing cannot be tested on a controlled clock. I want both lines to pace the same way from one place, with the local serial line paced on a clock it is given and the steady clock as the default.

Today QSerialPortLine tracks its pace itself. `backlog_` is measured against a QElapsedTimer, and `wireBacklog()` reports the bytes the device took that the wire cannot have carried yet at `bytesPerSecond_`. A precise single-shot `roomTimer_` emits `roomAvailable`, and `refilling_` holds a woken writer back until it is down to `kWriteLowWater` (3072) instead of `kWriteHighWater` (4096). NetworkLine repeats the same idea with a room timer on its Clock, a `carryTime` helper that never returns less than a millisecond, and its own backlog, time stamp and refilling flag. It also has a feed timer that holds back hand-over to the network beyond `kNetworkInFlight`.

The cause is duplication, and a single source of time that is missing on the local side. Giving QSerialPortLine a Clock but keeping its own backlog code would make it testable, but the two copies would still exist. So I move the pacing into one piece in paced_output.h that both lines own. It is built on a Clock with a callback that emits `roomAvailable`. It takes the rate through `setRate`, exposes `rate()` and `backlog()`, and is cleared with `reset()`. The network line also sets a hand-over cap that calls `resumeSending()`. The serial line needs no cap. Its `lineRate()` becomes `pace_.rate()`, `applySettings` hands the rate over, and `wireBacklog()` becomes `countTaken()`, which only tells the pace what the device took since it was last asked. `unsentBytes()` calls it first and then takes the larger of the pace's backlog and the TIOCOUTQ count, as before. `writeRoom()` hands its decision to the pace as well.

The constructor becomes `QSerialPortLine(Clock& clock = steadyClock(), QObject* parent = nullptr)`. The clock comes first, so any caller that passed a parent alone will stop compiling. That is a loud failure, not a silent one, but every construction site still needs a look. The water marks go from this header, and anything else that names `kWriteHighWater` or `kWriteLowWater` has to follow them to wherever they end up.

The reset points matter. `open()` and the end of `close()` clear the pace where they used to clear `backlog_` and `refilling_`. `close()` also resets it at the very start, where it used to stop `roomTimer_`. That covers the early return when the port is not open, so a pending wake cannot fire `roomAvailable` on a closed line. The clearing of `takenSeen_` and the other counters stays beside it, because the pace and the counters must start from zero together. Otherwise the first `countTaken()` after reopening would report a stale difference.

The header comment should say that the writer is paced according to paced_output.h and on the clock the line is given, rather than quoting a fixed high-water figure. The network line's comment should point its hand-over cap at the same place.

Tests on a fake clock should pin down several things. Room shrinks as bytes are handed over and grows as time passes at the configured rate. The backlog counts only what the device actually took. A writer that ran out of room is woken once the backlog falls to the low mark, not before. Changing the settings changes the rate the backlog drains at. After `close()`, with or without an open port, no `roomAvailable` arrives. The network line should still keep its hand-over within `kNetworkInFlight` and resume feeding as the far line drains.